The timebase spec table keeps its 36 fixed entries (six frequency-range groups, six time-base choices each) in nested maps. The data is fixed, dense and indexed by small integers, so the maps add allocation, pointer chasing and code for no gain. I want the table held in a flat, contiguous form. Lookup must behave exactly as it does now: a valid group and index return the same spec, and anything out of range returns null.

Right now the constructor of TimebaseSpecTable walks the 6×6 kTimebases array and emplaces each row into groups[g], a std::map<int, std::map<int, TimebaseSpec>>, keyed by the time-base index. lookup() does two find() calls and returns nullptr if either key is missing. Both keys are always dense integers 0 through 5, so the maps only give a bounds check. Every entry costs a node allocation, and each lookup follows pointers through trees.

I'll name the dimensions kGroups and kPerGroup and use them to size kTimebases. I'll replace the member with a single std::vector<TimebaseSpec> filled group by group, in the same order the array is laid out, using emplace_back with decimation, points and label. lookup() then checks 0 <= group < kGroups and 0 <= index < kPerGroup explicitly and returns &timebases[group * kPerGroup + index]. Negative values must be rejected before the index math, because otherwise a negative index with a nonzero group could land inside the vector. I considered a fixed std::array, but TimebaseSpec has no default constructor that I know of, and a vector built once in the constructor avoids that question. The returned pointers stay valid because nothing appends to the vector after construction.

The header needs <vector> in place of <map>, and the member gets renamed. A test should look up every group and index pair and compare decimation, points and label against the table, for example group 1 index 0 giving "16" US. It should also check that -1 and 6 in either argument return nullptr.